On Linux (and other non-Windows systems) the FFmpeg setup behaves as if it were Windows. It stores the downloaded FFmpeg in a folder beside the executable. That folder is often read-only when the app is installed system-wide. The setup also never uses an FFmpeg the user already has installed, and the download address does not take the machine's processor into account. What is wanted: outside Windows, keep a downloaded FFmpeg in the user's own app data folder, fetch a build that matches the processor, and use a system FFmpeg found on the program search path (with its ffprobe) when there is no downloaded copy.

Today GetFFmpegStorageFolder takes the parent of platform::ExecutableFile() and asks ffmpeg_setup::EnsureFFmpegStorageFolder to make an ffmpeg folder there. On Windows that is the expected place. On an installed Linux system the executable probably sits under a prefix the user cannot write to, so creating the folder or downloading into it fails. FFmpegDownloadURL is built from DownloadBaseURL alone, so one archive is used no matter the architecture. LocateExistingFFmpeg checks the resources copy and then the storage folder only. If neither has FFmpeg, the user gets a download even when a packaged FFmpeg is already on PATH.

I keep the Windows behaviour behind Q_OS_WIN. Elsewhere the storage parent becomes platform::AppDataFolder(), which is AppLocalDataLocation. On a first start that folder may not exist yet, so EnsureFFmpegStorageFolder has to create missing parents too. The storage test should pin that down with a nested path, and the failure case should use a file standing where a parent folder belongs, not just a missing folder. FFmpegDownloadURL gains a DownloadProcessor() argument so a Linux build for x86_64 or arm64 can be picked. The Linux archive is a tar.xz whose digest sits in a shared checksums list, so the digest URL logic also changes; the archive integration test covers that.

In LocateExistingFFmpeg, a copy in storage still wins. Only when it is missing, and only off Windows, do I ask FindFFmpegOnSearchPath with platform::ProgramSearchPath(), which splits PATH. That system binary is used in place rather than copied. The parameterized test should fix the rules: the first folder holding both ffmpeg and ffprobe wins, both must be runnable, and a folder with only one of them is skipped. It should also cover a directory named like a program and relative PATH entries resolved from the current directory.